The Apple front end cannot use the shared status and settings calls of the platform-core interface. Its core answers only a few of them: SuperCPU, clock port, ROM profile, SID song stepping and disk name. Joystick, drive, tape, tapecart and cartridge status, CPU-jam text, SID voice meters, warp speed and audio latency are missing. So are drive switching, SID model and engine choice, text selection, disk sounds, auto warp and the BASIC options. The Apple core should implement the full status and settings families of the interface. An auto-warp choice made before the machine starts must still apply once it is built.

Today the Apple platform core declares only part of the status and settings surface. The SuperCPU queries, `currentCpuMhz`, `currentRomProfileCode`, `isSidPlayerActive` and the SID song stepping sit among the machine-control and media declarations. `getClockPortDevice`, `setClockPortDevice` and `setShowMeters` are plain members, not overrides. The SuperCPU, `currentCpuMhz` and clock-port bodies repeat the same guard, `initialized_ && impl_->c64`, directly or through `isSuperCpuActive`, before touching the machine. `getDiskName` lives with the media code. Nothing implements joystick, drive, tape, tapecart or cartridge status, the CPU-jam text, the transient status message, the SID voice meters, the warp percentage or the audio latency. The drive, SID engine, text-selection and option setters are missing too. That is why the front end cannot rely on the interface for them.

I will declare the whole status family and the whole settings family as overrides, grouped by the two source files that will hold them. The scattered SuperCPU, clock-port, ROM-profile, SID-player and disk-name members move into the settings group and get overrides where they lacked them. `isSuperCpuFirmwareAvailable` drops its const, probably to match the interface signature. That needs a check against the interface. The bridge side then calls these through its `locked` and `unlocked` helpers on the interface. The SuperCPU wrappers it carried are removed.

The repeated guard becomes one private helper, `ready_machine()`. It returns the machine only when the core is initialized and `impl_` exists, otherwise null. `media_machine`, `loadPRG` and `loadSIDFromPath` switch to it so the rule lives in one place. `media_machine` keeps its extra `coreFailed()` and loader checks. A second helper, `soft_state()`, gives the soft KERNAL's runtime state of a ready machine's memory, or null. Several settings, probably the BASIC-quirk and multiply-bug options, read or write through it. I forward-declare `SoftRuntimeState` rather than including its header. I considered keeping inline guards in each new method, but with dozens of calls the duplication would drift.

Speed measurement is the awkward part. `frames_run_`, `speed_sample_start_` and `last_speed_` are written when a measurement is taken. Status calls like `getWarpSpeedPercent` are const, yet they should measure. So I make those three fields mutable and document them. They hold the frames since the last measurement, its time on the pacer's clock in seconds with 0 meaning none yet, and its result. `restart_speed_window()` is const for the same reason and backs `resetSpeedTracking`. The local `monotonic_seconds` helper leaves the main source file, probably because the measurement code now lives in the status file.

Auto warp needs care. `isAutoWarpEnabled` reads a core-side `auto_warp_enabled_` inline, so the answer exists before any machine. `build_machine` passes it to the new C64 with `set_auto_warp_enabled`, so a choice made before start-up or before a rebuild holds. `areMetersEnabled` checks `impl_` before reading `show_meters`. `setShowMeters` still assumes `impl_`. Calls on an uninitialized core must return neutral values, such as 0 MHz for SuperCPU speed and the stock clock rate from `currentCpuMhz`, rather than dereference a null machine.

Tests should pin several things. Status and settings calls before initialization return defaults without crashing. An auto-warp setting made before start-up reaches the built machine. `getWarpSpeedPercent` reports a fresh value across calls, and `resetSpeedTracking` starts a new window. `getDiskName`, the SuperCPU calls and the clock-port calls behave as before after the move. Clock-port setting still fails without a cartridge.